Practice's Play it exercise listens to the microphone and judges the note the user plays. Nothing yet checks that whole path through Qt Multimedia on a real sound server. The audio tests already do this for Play Note and the Tuner. Play it also now shows the note asked on the staff instead of naming it in the prompt. I want an end-to-end test that plays tones into the microphone and checks three things: a right and in-tune tone, a flat one and a wrong note each get the right verdict; the prompt and the staff's spoken name are correct; and each answer is counted in the progress file.

This test file already runs Play Note and the Tuner against a private PulseAudio server. The server has a null sink, parec records the sink's monitor, and a source is fed from that monitor, so whatever pacat plays into the sink is what the microphone hears. The Tuner test covers the input side only through the Tuner. Practice's Play it has its own session logic, verdict texts and progress bookkeeping, and none of that is exercised here with real audio. Practice has also just changed: Show the fingering and Play it now draw the note on a staff, give the staff an accessible description with the note's name, and drop the name from the prompt. A real-audio test should check that too.

The helper follows the existing pattern. Opening Practice through the kCmdPractice menu action runs a modal dialog, so a 20 ms QTimer works the dialog from inside that modal loop. It picks up the active modal QtWindow, clicks the Notes: List radio, types the list, records whether Play it is enabled, and then clicks Play it. Clicking a radio in the middle of its row does not toggle it, so the click goes near the circle, at x 6 and half its height. Right after asking, the helper reads the prompt and the staff's accessibleDescription. It then polls kVerdict until the text starts with "Right" or "Wrong", or until the given milliseconds run out, and closes the dialog with kCancel. The timer calls deleteLater on itself, so it is held in a QPointer and deleted after Settle, in case it still exists.

For the tones, I use the alto's A of octave 1 at 440 Hz, written "A4" in the list. The three cases are 440 Hz exactly, 20 cents flat, and a semitone up (computed with std::exp2, so the file needs cmath). They map to "Right, in tune (+0 cents).", "Right note, but flat (-20 cents)." and "Wrong note: that was A#/Bb, octave 1.". For each case, pacat plays a 4-second tone into the sink. Before opening Practice, I wait up to 3000 ms until the monitor recording actually contains the tone. That way the microphone already hears it when Play it starts listening, and an early verdict on silence cannot happen. The monitor recording stays open so the sink keeps running, and its output is cleared before each case so that the check looks for the new tone.

Edge cases: without a microphone, Play it would be disabled. Checking playItEnabled gives a clear failure message instead of a confusing verdict mismatch. If the PulseAudio server pieces are missing, the test skips the same way the others do. Every case checks the same prompt, "Play the note on the staff (440.0 Hz on the alto).", and the same staff description, "A, octave 1". Together these confirm that the note's name has moved out of the prompt and into the staff's description.

Finally, the progress file should show each verdict counted. I read it with ReadPracticeFile at PracticeFilePath in the temp folder, which needs the PracticeProgress header. Then I look up the alto, PlayIt, note 4 entry (probably A, counting up from the alto's lowest F) and expect right 2 and wrong 1. The flat answer counts as right because the note itself is correct.

The file's opening comment also has to mention Practice's Play it next to Play Note and the Tuner.